The development sign-in daemon is meant to run for days, but its gRPC test server keeps every call it receives in memory, so the daemon keeps growing. It should hold steady however many calls arrive, and waiting for a given number of calls should still work.

Right now GrpcDaemon::handle appends every ReceivedCall to calls_ under the mutex, and wait_for_calls waits until calls_.size() reaches n. Tests rely on calls() to inspect what arrived. The development daemon main wraps the same class, though, so a long-running daemon never frees that history. The sessions and one-time tokens in the daemon are being capped elsewhere, but this vector would still grow.

I don't want to cap or ring-buffer calls_, because tests read the full history in arrival order. So I'll add an opt-out, stop_keeping_calls(), which clears calls_ and sets keep_calls_ to false, plus a separate call_count_ that handle always increments. wait_for_calls will then count against call_count_, not the vector size, so it keeps working once history is off. The daemon's main calls this right after it builds the server. Calls that arrive before the switch are dropped along with the history. The header comments should say calls() returns nothing after the switch. Existing tests should still see every call, because the default keeps history.